The tuning tool's entry point checks inline, in the middle of option handling, whether the model file and the JSON table can be written. That check clutters main and sits apart from the file's other helpers. Pull it out so main reads as a short sequence of steps. Behaviour must stay exactly the same: an unwritable output is still refused before tuning begins.

Right after parseOptions, main loops over options.modelFile and options.jsonFile. For each non-empty path it asks wholeFileObstacle whether the file can be written. If there is an obstacle, it prints "cannot write" followed by the printable name and the reason, flushes stdout and calls std::_Exit(1). This has to run before any images are loaded or any tuning happens, so a bad output path fails fast instead of after a long run. The logic is fine. It just sits as eight lines inside main, next to the parser setup. Other helpers such as trainBest already live in the anonymous namespace.

I'll move the loop unchanged into a void function in that namespace, taking the Options by const reference. I'll keep the early-exit inside it rather than returning a status, so main only needs a single call at the same spot. The comment moves with it. Empty paths must still be skipped, and the output text and exit code must not change. A test should confirm that an unwritable model path exits with code 1 and the same message before any tuning output appears.